Text fields on the sheet keep showing highlighted selected text after the focus has moved elsewhere. With several fields that once had a selection, the form shows several highlights at once, so it is hard to tell which field is active, and it does not look like a normal text box. A field should show its selection only while it has the focus. The selection itself must not be lost: when the user comes back to the field, the same text should be highlighted again. Opening a list field's drop-down should not hide that field's selection.

Today PintarPendientes pushes each field's model state into its line edit. Whenever the model's anchor and cursor differ, it calls setSelection, whether or not the widget has the focus. The model keeps a selection for each field after the focus leaves it, so any repaint brings back the highlight on fields that are not active. That is the cause: the view mirrors the model's selection all the time, but a classic text box only shows it while focused.

I don't want to clear the selection in the model. The model owns the editing, and keeping the anchor is what allows the selection to come back when the user returns. So the fix belongs in the view. In PintarPendientes, the selection is applied only when the edit has the focus; otherwise the caret just goes to s.cursor. That covers repaints that happen while a field is unfocused. It does not cover the moment the focus leaves, because nothing may be pending then. So CampoTexto also needs to override focusOutEvent and drop the visible selection by calling setCursorPosition(cursorPosition()). That keeps the caret where it is and removes the anchor.

Popups are the edge case. When a CampoLista opens its list, its inner CampoTexto loses focus with Qt::PopupFocusReason. Clearing the highlight there would make it flicker while the list is open, so that reason is skipped. Other reasons, such as switching to another window, do clear it. I also need to check that setCursorPosition on focus-out does not reach Informar or SelecciónPorRatón and overwrite the model's selection. Informar only reports when the model's focus is on that field, and after a window switch it may still be. From the handlers I see, it runs on mouse and key events, but I want to confirm nothing hooked to cursor changes calls it.

Coming back is the other half. FocoRecibido currently returns early when the model already has that field focused, which is exactly the window-reactivation case. So I call Pintar(id) first, before the early return. Now hasFocus is true and the model's selection is reapplied. This probably paints just that field; I should confirm that Pintar marks it or paints it in a way that happens before or without PintarPendientes. For a brand-new focus, the later PintarPendientes still runs as before.

While I'm in the file, I'm reflowing it to the project's formatting: indented access specifiers and one statement per line in switch cases, loops and short functions. This is layout only and must not change behaviour. In the main window, showEvent separately gains a Form_Resize call, because the resize that comes with the first showing arrives before the window counts as visible. That is unrelated to the selection work.

A test should select text in one field, tab to another, and check that the first field's line edit has no selected text while the model still holds the same anchor and cursor. Tabbing back should restore that exact selection. Opening a list field's drop-down should leave its selection visible. Switching to another window and back should hide the highlight and then restore it. Typing after returning should replace the restored selection.